The Packer test fixture no longer builds cleanly under GCC 12 at -O3. The compiler emits a false warning on the string concatenation used to build host file names and the disk list. The fixture should compile without that warning. The list it writes must stay exactly the same.

The fixture writes a boot.bin and then, for each of `files` entries, writes a host file named "h" plus the index. It appends one line to `list`: the host path, a directory prefix chosen by i % 3, "F" plus the index, and ".BIN 2021-2-3 4:5:6 A". The prefix is empty, "sub/", or "sub/deeper/d" plus i % 7 and a slash. All of this is built with chained operator+ on a literal and std::string temporaries. GCC 12 at -O3 warns wrongly on exactly that pattern. With warnings treated strictly, that noise breaks the build.

I can silence it by building the strings with append and += instead of mixing literals and temporaries, and I'll leave a comment saying why. Suppressing the diagnostic with a pragma would be the other route, but it is broader and depends on the compiler. The text written must not change. I fold the separating space into each branch of the ternary, so the i % 3 == 0 case yields just " ". The i % 7 suffix and its slash are appended only when i % 3 == 2. The tests that read disk.lst should still pass unchanged, and that confirms the output is the same.